Serial-port sharing between the protocol side and the bootloader host is awkward. Any serial object can "borrow" another's port. That puts a borrowed mode into opening, closing and buffering for every serial user. It also leaves two objects with separate views of one line, so read-ahead bytes and answer flags must be handed back and forth. I want the serial class to simply own its port. The loader host should drive the lender's own serial line during a loan. When the loan ends, or the host goes away, the lender's port must be exactly as it was lent: same rate, still open, still exclusive.

Today QuarSerial carries a `lent` pointer with `Borrow(SerialPort&)` and `GiveBack()`. `QSOpen` calls `GiveBack` before it checks the port name. `QSClose` has a special branch that only lets go of a borrowed port and logs "QSClose released borrowed comm port". The host apparently behaves as a serial object itself: the tests call `host.QSHostBaud`, `gone.QSWrite` and `gone.QSWait` directly, and `BSLHandOff` takes `lender.Port()`, a raw SerialPort. The serial tests on the pty have to check that a borrower leaves unread bytes in the lender's buffer, and that the lender's read-ahead reaches the borrower first. That hand-over is the fragile part. Two QuarSerial objects share one SerialPort, but each keeps its own `answerReady`.

I could keep borrowing and patch the state hand-off, but the simpler model is that the host never becomes a second serial object. It is constructed with a reference to the lender's QuarSerial, and `BSLHandOff` takes that QuarSerial. All of the host's line I/O goes through an accessor onto the lender's object, which I'll call `Line()`. Read-ahead and answer state then live in one place, and the borrowed branches in `QSOpen` and `QSClose` can go. QuarSerial gets a destructor that closes its own port only when open.

There are edge cases. The host may change the rate during a loan. In the test, it sets 38400 on a port lent at 19200. `BSLHandBack` must then put back the rate it found, both in `lender.Baud()` and in the termios output speed. A host destroyed while still holding the loan must not close the lender's descriptor or drop its exclusive mode. Handing back and handing off again, as the progress-stop test does, must still work.

Callers elsewhere need to follow. The engine builds the host with `protocol->Port()` and hands off with it. It also writes control characters through `Port()`. The SDI-12 code reaches the line through `link->Port()`. The fixtures stop asking `IsBorrowed` and check `Protocol()->Port().IsOpen()`. The borrower tests in the serial suite go away with the feature. The tests here should pin down three things: the lender's baud and termios speed after hand-back, the descriptor still valid with `TIOCGEXCL` set after a scoped host is destroyed, and a clean re-hand-off.